Closing the main window while the Mods window holds a load order that is not saved closes everything without asking, so the player silently loses the list. The main window should ask about unsaved mod lists just as it does for unsaved contents windows, and Cancel should keep both windows open.

Today TMainForm::closeEvent first asks windows_->CloseUnsaved() about contents windows with unsaved replacements, ignoring the event on Cancel. The Mods window has its own closeEvent that asks to save a modified load order, but the main window never triggers it, so its question is skipped. I want to reuse that logic rather than duplicate the prompt. Calling mods_->close() runs the Mods form's own closeEvent and reports whether it accepted. I short-circuit after CloseUnsaved so the contents question comes first, and I check mods_ because the Mods window may never have been opened. I need to include the ModsWindow header.

The Mods window must stay open when saving fails. Its Save branch should guard SaveListClick and ignore the close if the list is not saved. I also need to confirm that a deploy does not replace rows the player has not saved with the deployed order. A test should add two patches, switch one off, deploy, and check that the switched-off row is still there. Then w->close() with a Cancel answer should return false. Finally, saving to a folder that does not exist should keep the Mods window open and show the "Cannot create file" box.